When a serial link fails to open a port, it reports the failure through the global message sink and gives its caller only true or false. The caller cannot tell whether the port could not be opened, could not be configured, or could not get its worker going. It also cannot decide for itself how to tell the user. Tests have to install a message sink and match numeric message ids to learn which failure happened. Opening a port should instead tell the caller plainly what kind of failure happened. The caller can then choose the message, and tests can check the outcome directly.

Today `SerialLink::OpenPort` returns a bool. On failure it posts a message id through the sink set by `SetMessageSink`. The tests for socket ports, POSIX ports and the fake queue all install a sink in `SetUp`, collect ids into a `messages` vector and compare it with lists such as 1024, 1025 and 1026, or `IDS_PORT_OPEN_FAILED`. That couples the serial layer to the UI message table. It also means the only way to learn which step failed is to look at a side effect. I want `OpenPort` to return a `SerialLink::OpenResult` with `Opened`, `OpenFailed`, `ConfigureFailed` and `ThreadFailed`. These follow `PortChannel::OpenStatus` and add the case where the worker or events can't be set up. The caller then shows whatever message fits. Keeping the bool and adding an out-parameter would leave the sink call in place, so the coupling would remain.

The tests must follow. Each fixture drops the sink setup and the `messages` vector, along with the include of `base/Messages.h`. Most tests still only care about success, so I keep a small `Open` helper that compares the result against `Opened`. An `OpenOutcome` helper returns the raw result for tests that care about the reason. The socket test checks `OpenFailed` both for a refused port and for an address with no port. The queue test checks each of the three failure kinds in turn and then a clean reopen. The POSIX test becomes a table with these expectations: a missing path and an empty name give `OpenFailed`; `/dev/null`, a plain file and a bad baud string give `ConfigureFailed`. Each case also checks that the link stays closed. The Win32 tests that assert success need `ASSERT_EQ` against `Opened`. This includes `DeviceLink::OpenPort`, which probably has to return the same type.

Callers in the application that relied on the sink message will need to map the result to a message themselves, and that still needs a look. The tests should pin down that a failed open never leaves the link open. They should also check that resources made before a `ThreadFailed` are released.